When the driver cannot open, the printed log gives no cause. A missing configuration file shows only "ReadParameters - error", and a port that will not open shows only the invalid-handle line. Users then cannot tell a wrong path from a busy device, a non-serial file or an unsupported speed. Every such failure should also print a line that names the file or device and the reason, and the end-to-end expectations should cover these lines.

Today a failed open prints "PRS232_Create:INVALID_HANDLE_VALUE:-1" and stops. It is silent about whether open() failed, flock found the device held, tcgetattr refused a non-terminal, or the speed has no code. ReadParameters, for its part, reports a missing file only as the generic "ReadParameters - error". I mean to keep errno at each failure point. A busy flock (EWOULDBLOCK) becomes EBUSY, because "would block" misleads about a device another process holds. An empty name, port number 0, gets its own message, since strerror would mean nothing there. configure stops working out the speed itself and returns the system's error text, so the caller can say "line speed ... not supported" with the device name.

The end-to-end test has to change with this. The missing-ini case now ends with the "cannot read <dir>/tarqRS.ini: No such file or directory" line. The bogus-device case gains the "PRS232_Create: <path>: No such file or directory" line between the handle line and "Failed to connect -6". The lower-level tests should pin each cause: null device, nonexistent path, held device, /dev/null and a bad baud. They should also check that nothing stays held after a failure.